The hostile-input tests have no case for a PDF whose page image is JPEG 2000. A small JPXDecode stream can declare a very large picture, for example 8000 by 8000 pixels of one grey in a few kilobytes, and that image is decoded in full when the page is read, however small it is drawn. We want a hostile case showing that such a page fails with an image-read error and stays within the usual memory and time bounds, rather than the decoder inflating it without limit.

The hostile-case table already builds PDF pages around hostile images. One example is a Flate-wrapped DCT stream that claims 40000 pixels a side, expected to end in EC_IMAGE_READ_FAILED with the memory limit, 128, and 60. JPEG 2000 has no entry yet. That matters because a JPX image is decoded whole when the page is read, whatever size it is drawn at. A 300 by 300 page can therefore carry a codestream that expands to tens of megabytes of samples.

To make the test input I need a real JPEG 2000 codestream that is small on disk and large once decoded. The simplest way is to encode it at test time with OpenJPEG, so the test file now includes openjpeg.h. A hand-written codestream that only claims big dimensions would likely be rejected early by header checks and would never reach the decode path. I generate an 8000 by 8000 single-component 8-bit gray image filled with 200, using one quality layer, lossless rate 0, and 1024 by 1024 tiles so the encoder's own memory stays reasonable. That should come to a few kilobytes. I write it as a raw J2K codestream through a custom opj_stream whose write callback appends to a std::string. The skip and seek callbacks just report success. That is probably fine for the J2K writer, though whether it ever seeks back to patch a header still needs a look. If it does, a no-op seek would corrupt the output. The helper wraps the encode calls in EXPECT_TRUE so an encoder failure shows up in the test output rather than silently producing empty data. The codec, stream and image are released in reverse order.

The new case wraps the codestream with PageOfImage. It uses "/Width 8000 /Height 8000 /ColorSpace /DeviceGray /Filter /JPXDecode", no extra Flate layer, and runs through CaptureText. It expects EC_IMAGE_READ_FAILED under the same memory, 128, 60 limits as its neighbour. If the reader currently decodes this in full, the case will fail on memory or return success. The reader's JPX path then needs a guard on decoded size, placed in a file other than this test.

Edge cases I keep in mind: side * side has to be computed in size_t for the fill, and 8000 squared fits comfortably there. The image's x1 and y1 must be set, or the encoder sees an empty canvas. The tile size must divide the work sensibly; 8000 is not a multiple of 1024, so the edge tiles are partial, which OpenJPEG handles. The build also has to link OpenJPEG for the tests, which probably means a build-file change.

The test pins down that a compact JPX stream declaring a huge image is refused with the image-read error. It also pins down that this happens within the case's limits and not after the decoder allocates the full raster.